Changes to the tree cannot be undone. Dragging a node onto the wrong row, deleting a node, renaming one, re-pointing its path, or adding or removing a quick-list entry leaves the user to repair it by hand. The wanted outcome is that each of these edits can be taken back as a single step. That step includes any change the edit made to the quick list, so that an undo leaves the tree and the quick list matching each other again.

Today the drop fixture gives TreeDrop its parts as the tree, the fixture itself three times (settings, drags, commands) and the menu options. Nothing records the tree's state before a drag moves or copies a node. To undo that, I'm adding a TreeHistory built from the NodeTree and from something that can read and restore the quick list, because undoing a tree edit that also dropped a quick entry has to bring the entry back. So I'm introducing a QuickListState interface with QuickEntriesNow and RestoreQuickEntries. Tray implements it by clearing its list and re-adding each caption and path. I'm not having the history reach into Tray directly, because that would drag the whole tray into every test.

TreeDrop::Parts, ExternalDrop::Parts, TreeEditing, Tray and TreeMenuCommands each need a TreeHistory reference. Edits then open a TreeHistory::Step scope, labelled from HistoryTexts, around the mutation. Where rename, modify and delete return early, the step begins only once the edit is certain, so a refused rename or a missing target leaves no empty history entry. How the drop code itself opens steps still needs a look. In this test I'm making the fixture derive from QuickListState and keep a plain QuickEntries member that RestoreQuickEntries overwrites. Then I'm building a real history on the fixture's tree ahead of the drop and passing it as the new second part. Tests should probably pin down that a drop records one undoable step and that undoing it restores both the tree and the quick entries.